The settings-file fuzz target shows the chosen device after the read and then shows every device as well. A .GEG file only goes into the one device's record, so showing the others adds time without adding coverage. The target should rebuild only the reading device's screen, from its record, with the crosshair moved, so each input runs faster.

Right now this target writes the .GEG, calls kv::readDeviceSettings, shows the chosen device, and then calls showEveryDevice. That last call walks devices 1 to 5 and switches to each one. The settings file only lands in the record of the device picked by the first byte. The other four are rendered from their default records, which loadDefaults already put in place in fresh. That work repeats for every input and reaches nothing the input controls.

I'm dropping the showEveryDevice call and keeping a single showDevice(kind). With the shared harness reworked, showDevice now starts from whatever device the previous input left on screen. Since this target changes a record, it calls machine() with keepScreen false. That clears previousDevice, so the chosen device is rebuilt whole from the new record, not just patched. I'm also updating the header comment to say this. A test should confirm that a TRANS or other trace-device file is built anew and that the crosshair keys still run.